A new editor opens in "MS Sans Serif" at 8.25 points. That is a proportional face that is often not installed. Its fractional size cannot be held by the settings store or shown in the options dialog, which use whole points. XML and XSLT read better in a fixed-width font, so a fresh editor should start in the system's fixed-width font at its own size, rounded to whole points. Attribute names should also show bold by default.

Today the SyntaxBox constructor hard-codes "MS Sans Serif" at 8.25 points. On most systems that family falls back to something else, and 8.25 is a size the settings store and options dialog cannot carry. So a fresh editor shows a size the user could never pick, and the stored-options defaults elsewhere already disagree with it ("8" versus "8.25"). I'll start from the system's fixed-width font instead, with the size rounded to a whole point. Because that size differs per machine, I'll expose it as one static SyntaxBox::defaultFont(). The constructor, the options defaults and the tests can all use it, so nobody has to repeat the rounding. I'll also clamp the size to at least 6 in case the system reports something tiny.

In this test file, the first check in setFontSize no longer expects "8.25". It now compares the name and size a new box reports against the family QFontInfo resolves for the fixed font and its rounded point size. The fallback test compares fontPointSize() with defaultFont(). The "design-time size" row keeps 8.25 as input, so I'll rename it "quarter" to sit beside "half". Other tests need the same treatment: the window tests, the options-dialog defaults, and the AttribBold default flipping to "1". The dialog test's "pick another item" step must also avoid choosing the item that is already current.